When a report goes to a file the user has made read-only, the program can still replace it. For root, the permission bits are no obstacle at all. Also, a failed open or write only says "file write error" and the path, never why. A write-protected report file should be kept untouched for every user, including root. The close should fail, the error should be set, and the message should give the system's reason on a second line after the file name. That way the user can tell a missing device from a permission problem.

Today the output channel reports a failure as "file write error" followed by two spaces and the path. For the missing printer port /dev/lp3 that is all the user gets. The write-protected case is worse. My reading is that the report is written under another name and then moved into place, and a move does not look at the target's mode bits. So a read-only OUTDOS.TXT is replaced. Running as root, even a plain open for writing would not be stopped by 0444. Relying on the kernel to refuse is therefore not enough. Before replacing an existing target, the code has to check its permission bits itself and refuse with the permission error.

For the message, I want the system's reason text appended after a newline, in both the open and the close paths. The reason should come from the error code of the failing call, not from a made-up string. The expected text "Datei oder Verzeichnis nicht gefunden" for the missing port is German. So the tests probably run under a German locale, and that needs a check. The drawing and spreadsheet exports get the same treatment for write-protected files elsewhere, so I should keep the behaviour consistent with them.

The existing test for a cancelled or failed open needs its expected message updated to carry the reason line. A new test should write "freigegeben" into OUTDOS.TXT and set it to 0444. The open should still succeed, because the refusal comes at replacement time. After one line is written, closeOutput must return false and the error must be set. The file must still read "freigegeben", and exactly one error must be shown, ending in the file name, a newline and "Keine Berechtigung". Asserting on the ending keeps the test independent of the folder path.